The source files are formatted by hand and drift from any common style. Comments sit behind code at varying distances, initialiser lists share a line with the constructor, and include lists are unsorted. Bring this header and the rest of the code to one consistent, tool-enforced layout so reviews show only real changes.

In this header the trailing comments on the Breaks enumerators and on ReadResult::error are pushed out with several spaces, as elsewhere. The LineReader constructor puts its initialiser list and empty body on the same line as the signature. Other files show the same drift: includes out of order, trailing comments spaced by hand, and long QCOMPARE and condition lines left past the line width. The behaviour is fine. The layout is just inconsistent, so every edit risks unrelated whitespace churn.

I'd rather run one formatter over the whole tree than hand-fix this file, so the rules are written down once and kept. Here that means a single space before trailing comments, and the constructor initialisers each on their own line with leading commas and braces on a new line. Nothing semantic changes: the enum values, their order and the default CrBreaks argument stay as they are. A clean build and the existing tests passing unchanged are the check.